The per-user temporary folder, $TMPDIR/tollivar-<uid> (or /tmp/tollivar-<uid>), is only made to exist today. Nothing checks who owns it, whether it is a link, or whether other users may list or write into it. In a /tmp shared by several users, the app may then put its temporary files in a folder that someone else controls or can read. The folder should belong to this user alone. If the expected folder is unsuitable, the app should use a private folder elsewhere and keep using that same folder for the rest of the run.

Right now `Paths::temporaryDirectory` builds `tollivar-<uid>` under `TMPDIR`, falling back to `/tmp` when that variable is empty or not absolute, and passes the path to `ensured`. That call probably just creates the folder when it is missing. The root-override branch does the same with `<root>/tmp`. Nothing ever checks the folder's owner, its type or its mode. The socket code already has an `isOwnerOnlyFolder` check built on `lstat` for a directory owned by the effective uid with no group or other bits. I'll move that check into a shared PrivateFolder header, next to a `makeOwnerOnlyFolder` that creates the folder as 0700 or confirms an existing one, so both callers apply the same rule.

When the preferred folder fails that rule, I won't delete or chmod it, because it may not be ours. I'll look elsewhere instead. `XDG_RUNTIME_DIR` comes first, but only if it is absolute and itself owner-only, and then I use `tollivar` inside it. Otherwise I call `mkdtemp` on `preferred-XXXXXX`, which gives a new 0700 folder. If even that fails, I return a path under `/dev/null`, so writes fail instead of going somewhere shared. The choice is cached per preferred path in a static map behind a mutex, and each call re-checks it, so later calls get the same folder. A `/dev/null` result never passes that re-check, so it gets recomputed on each call. That is acceptable.

Tests should pin down a 0700 folder on a fresh run. They should also cover a preferred path that is group-writable, belongs to someone else, or is a symlink, and check that a different folder comes back and stays the same across calls. The override branch should also come out 0700. The header comment promises 0600 files, so the code that writes files there still needs a look.